Several parts of the program read the kernel's mount table, and each has its own parser and its own decoder for the escaped characters in paths. The card device code, the removable-drive list, the app's mount-point list and the card state code can disagree about which mounts exist and what their paths are, and a fix in one place misses the others. I want the card device code to use the same mount table reading as the rest of the program. Its behaviour should stay the same: finding a device's mount point, and refusing disks that hold system file systems.

Today this file parses mountinfo itself. ReadMounts opens view.mountInfoPath and splits each line on spaces. It skips lines with fewer than five fields, and lines whose third field is not major:minor. It looks for the "-" separator from field 6 onward and takes the source two fields past it. Mount point and source both go through a local Unescape, which turns the QString back into UTF-8, decodes \ooo with toInt base 8, and then decodes again with fromUtf8. MountPoint and RefusalReason both loop over the MountEntry list this produces.

The problem is not one bad line. Four copies of the same parser and decoder have drifted apart. The removable-drive code checks that each escape digit is really 0–7 and uses QFile::decodeName. The app's list uses toInt with the ok flag and decodeName. The card state code works on std::string. This file does a UTF-8 round trip. Field handling differs too: here the separator search starts at index 6 and there is no minimum field count for the source, while the drive code wants at least ten fields. Anything that depends on two of these agreeing, such as a card whose mount point has a space or a non-UTF-8 name, can behave differently depending on which path reads it. I am moving all of them onto one shared mount table reader. It gives entries with major, minor, root, fsType, a raw mountPoint and source, and a MountPointPath() that decodes the mount point once.

I could keep MountEntry and fill it from the shared entries. That would keep one more type that only renames fields, so instead I use MountTableEntry directly. ReadMounts becomes a thin wrapper that still takes the view's path, so tests can point it at a fixture. It turns a missing file into an empty list with value_or, which matches the old behaviour of returning an empty list when the open fails. The refusal check then still goes on to the swaps file rather than failing early. I am keeping that on purpose, because it is what the code did before.

SysfsMountDevice has to build the device number from m.major and m.minor. It has to decode the source with QFile::decodeName before handing it to SysfsDeviceNode. That is a small change from fromUtf8 for names that are not valid UTF-8, and it now matches the rest of the program. In MountPoint I fold the two checks into one condition. The order is kept: an exact number match, or a mount whose sysfs device lies within this device's. The first match still wins. RefusalReason computes MountPointPath() once per entry and uses it both for IsSystemMountPoint and for the message.

Edge cases to keep in mind are FUSE and btrfs mounts. Their device number is their own, so they must still fall back to the source. Lines with optional fields before the separator, and escaped spaces, tabs or backslashes in mount points, also need care. For entries with no source, the shared parser probably gives an empty source, which SysfsDeviceNode should turn into an empty folder. That still needs a look.

Tests should use a fixture mountinfo. It should include a mount point with \040, a FUSE entry numbered 0:N whose source is a /dev node, and a system mount point on the card's disk. They should pin down that MountPoint returns the decoded path, that RefusalReason names the system mount point, and that a missing mountinfo file gives an empty mount point without breaking the swap check.